The sources no longer follow one layout. Some lines in the exception-classification tests run past the project's column limit. Continuation lines of long string concatenations are indented in different ways. Some argument lists wrap by hand where the formatter would wrap them differently. The same drift shows up in the error-advice code and in the database and tool tests.

I want every touched file to match what the project's formatting style produces, with no change in behaviour or in any message text. Then a formatting check reports nothing, and later diffs show only real edits, not re-wrapping noise.

The data function in this test file builds its rows with a small lambda, `row`, which calls `QTest::newRow` and streams the kind, message, status codes and debugger flag. Each row then streams the expected outcome. Several expected messages are long and split in different ways. Some `+ kTabdefAutoUpdater` or `+ kHowToUpdate` continuations sit deeper than the line they continue. Some `QStringLiteral(...)` calls open on a line that already runs past the limit, so their second literal is pushed far to the right. A few plain lines overflow too: the `subclassesCountAsTheirKind` comparison for `EIBInterBaseError` and the `row` lambda's own signature. The other files have the same kind of drift, for example in `rangeMessage`, `dataAccessAdvice`, the `cpfCondition` SQL builder and the location rows.

The cause is hand formatting that was never run through the formatter, or was edited after it ran. I don't want to fix individual lines by eye. I'd rather apply the formatter to each affected file as a whole. Then the result is reproducible, and the next person who runs it gets no stray changes.

The places that need care are the string literals. Whenever a `QStringLiteral` breaks after its opening parenthesis, its adjacent literals are still joined by the compiler into exactly the same text. Moving a `+ vendor` or `+ kTabdefUpdater` onto its own line doesn't change the concatenation order. Long Portuguese messages such as the range message for `PercPerda` and `Desconto`, the record-locked text and the key-violation text must keep every character. That includes the double spaces, the `\r` separators and the accented letters. The expected data in the tests compares byte for byte against what `dataAccessAdvice` and `rangeMessage` produce, so any accidental edit inside a literal would show up as a failing row rather than slip by.

A few results look odd but are what the style gives. The read-error row now wraps with `false` alone on the next line. The location test rows split each `<<` pair across two lines. I accept these rather than tweak the formatter options for this file. Changing the options would re-wrap the whole project, which is a separate discussion.

Nothing else has to change in logic. No identifiers, signatures or expected values move. The `row` lambda keeps its parameters and return type and is only wrapped differently. If the build runs a formatting check, it should now pass for these files. Other sources still need a look for the same kind of drift before I can say the whole tree is clean.

For verification, the existing data-driven tests are the real check. Every row of the classification table, the subclass kind checks, the masked parameter list comparison, the CPF search and log tests, and the location and backup tests should behave exactly as before. Beyond that, running the formatter a second time over these files should produce no further changes. That pins down that the layout is now stable.